The index tree can add an item and can take one out, but it cannot move an item, with its subtree, to a new parent or to a new position among its siblings. Today a move would have to be a take followed by an insert, so observers would see the item leave the tree and come back even though it never left it. Moving or reordering within the tree is wanted, without notifying observers and without the moved item changing hands.

The tree holds its children as unique_ptr in an ItemList, either the children_ of the parent item or of root_ for top-level items. take() notifies observers before it hands the item out, and insert() adds one. A move should not go through that pair, because to observers the item never leaves the tree. So I'll find the item's position with indexOf, and return if it is negative. I'll move the owned pointer out of the source list, erase that slot, set parent_ to the new parent, and place the item in the target list, using root_ when the new parent is null. An index of -1, or one at or past the end of the list, appends. Because the slot is erased before the index is applied, a caller reordering within one parent has to give the index as it stands after removal. I also clear flat_, since the flattened order no longer matches the tree.

Paths are left alone here. Callers update them afterwards through setPath, and descendants stay the caller's business, as they already are for setPath. A test should move an item between parents and check its parent, its index, its children and the new flat order. It should also reorder an item within one parent, including the case where the index is past the end.